When a command is told to write a new output file into a folder that does not exist yet, it cannot put the file there. The generate command already makes its missing output folder, so the other commands that write through the shared output-file handling behave differently. Writing a new file should make its missing folders, like `mkdir -p`. If the command then fails and the output is never put in place, those new folders should go away again, so a failed run leaves the disk as it was. A folder that something else was put into in the meantime should stay.

Today `OutputFile::open` checks whether the target exists and records the file it replaces. It then writes through a temporary or in place. It never looks at whether the target's folder is there, so a new file under a missing folder probably fails as soon as the temporary cannot be made. Generate gets around this on its own by making its output folder. I would rather handle it once in the output file, so every command writing a new file behaves the same way.

For a new file only (`!exists`), I plan to walk up from `folderOf(s.target)`. I collect each path that `stat` reports as `ENOENT`, and stop at an empty path, at the root (where `path == path.parent_path()`), at the first folder that exists, or on any other `stat` error. If a component is a file or access is denied, the walk stops there with nothing collected, so no `mkdir` runs and no error is reported here. I make the collected folders outermost first and record each one in a new `madeFolders` list on `State`. If one `mkdir` fails, I remove what was made and return the error "cannot make the output folder …" with `strerror`. `folderOf` answers "." for a bare name, and "." always exists, so that case makes nothing.

Removing the folders uses plain `rmdir`, innermost first, with its result ignored. `rmdir` only takes away empty folders, so any folder that has picked up other content by then stays without an explicit check. I call the removal from `State::discard`, which already covers every path where the output is dropped. Both `commit` and `commitInto` clear the list once the file is renamed into place or handed to the batch. From then on the folders belong to the output and must not be removed. A recursive delete would be simpler to write, but it could take away things the command never made, so I'm avoiding it.

Tests should cover a new file two folders deep that does not exist yet: it gets written, and both folders remain. A command that fails before committing such a file should leave neither folder behind. A made folder that another file was placed into should survive the failure. A path component that is an existing regular file should make no folders and leave nothing new on disk. Replacing an existing file should make no folders at all.